A window whose padding attribute holds a value near the int limit, such as "18,12,2147483647,14", makes size calculations overflow in both vbox and absolute layouts; fuzzing found this. The padding should be clamped to the same bound layouts use for coordinates. Size hints should stay sane and never wrap negative.

Layout maths already clamps coordinates and sizes to kMaxCoordinate (1 << 20) through Bounded in the layout source. Nothing outside the layout source file can use that constant, and padding probably reaches the window unclamped. A right padding of INT_MAX then gets added to the content width and the other sides, and the sum overflows. I'll move kMaxCoordinate into the layout header and add BoundedMargins, which runs Bounded on each side. The window's padding attribute should probably store the bounded margins, so every layout that sums padding with child sizes gets sane values. Clamping once where the attribute is stored beats guarding each sum in each layout.

The test loads a "box" with vbox and absolute layouts in turn and checks that Padding() reports the right side as kMaxCoordinate while the other sides stay unchanged. It also checks that sizeHint keeps width at or above kMaxCoordinate, which shows it did not wrap. Height must still cover the 26-pixel child plus the top and bottom padding.